The library has two parallel ways to enumerate a flip graph: the single-thread functions EnumeratePointedPseudoTriangulations and EnumerateTriangulations, and the split-capable SearchFlipGraph. Keeping both is duplicated surface to maintain. Callers such as the benchmarks should go through SearchFlipGraph alone, so only one search entry point remains.

Right now EnumeratePointedPseudoTriangulations and EnumerateTriangulations are thin wrappers around a local SearchOnThisThread helper. It builds the tables, walks the subtree from the root, counts, reports progress every 65536 elements and hands edges to visit. SearchFlipGraph already does the same walk, takes a TSearchSplit and a TSearchCallbacks with an optional Stop flag, and returns the count for its part. With an empty split, `{}`, it should cover the whole graph. So the wrappers add nothing but a second API to document. I'm dropping them, along with FlipTriangulationEdge from the header, and moving their doc comment onto SearchFlipGraph.

In the benchmarks, each loop becomes SearchFlipGraph(points, TFlipGraph::Pointed or Triangulations, {}), leaving callbacks at their default. The count counter and SetItemsProcessed still read the returned value. The tests need a small Search helper that adapts a TVisitEdges into Visit and sets Stop on a false return. The count checks against Catalan numbers and the oracle should still pass unchanged. Any other callers of the old names still need a look.